The JACK output driver does not cope with the server changing its period while a stream is open. If someone runs jack_bufsize mid-playback, the client keeps being driven as if the old period still applied. The client is never told the new size and does not go on rendering cleanly at it. The driver should treat a period change as a reset: the client first hears the new frame count through notify, and every render after that uses the new size. The JACK integration test should cover this switch, from 256 to 512 frames.

The test's Client callback records notifies as negative frame counts and renders as positive ones, in a plain public std::vector<int> events. The render callback runs on JACK's process thread. The test thread reads the vector only after device->close(), and it polls only the atomic renders counter while the stream runs. That pattern works for the existing 256-frame check, because nothing reads the vector while it is still being written.

The new scenario needs more. I want to open a device at 256, wait for a few renders, and run jack_bufsize 512 while it plays. Then I have to wait until renders actually come through at 512, and to know that I need to watch the latest render size from the test thread during playback. An atomic lastRender set in render() does that cheaply. The event log is still appended from the audio thread, and also from whatever thread the driver uses to deliver the resize notify, which may not be the process thread. So I wrap the vector in a mutex behind a note() helper and expose events() as a locked copy. A mutex in a test render callback is acceptable. Keeping the vector public and unsynchronized, or making it a lock-free structure, would be either racy or overkill. The existing assertions switch to a snapshot taken once through events().

On the driver side, which I still need to look at, the buffer-size callback probably has to trigger a reset path. That path should notify the client with the new period before any render at that size, then resume. The test asserts the ordering without assuming anything about what came before. It finds the first -512 in the log, and everything after it must be exactly 512. Renders at 256 that happen before the notify are allowed. So is whatever the driver logged during the reset itself, as long as it comes before the -512 notify. I don't require that there be no extra 256 renders, because the switch is asynchronous. What a render after the notify must never be is 256, or a partial period.

A few edge cases. jack_bufsize has to succeed, so I assert its exit code is 0. The wait for lastRender == 512 is capped at 5000 ms so a broken driver fails the test rather than hanging it. The server is left at 512 afterwards, but this block runs last before unloadDriver(0), so earlier checks in the same test still see 256. If more tests later share the server, they may need to restore 256.

Together the test pins down two things: the client is told the new size, and after that it renders only at that size. The device must also still close cleanly after the reset.